Under AddressSanitizer builds, the reader tests that use the shim to make a reader crash with a segfault do not see a real crash. The sanitizer catches the SIGSEGV and exits with a status of its own. The tests should see the reader die by the signal, just as it does in normal builds.

The CLI tests build a shell command. It sets TESSERA_READER_PRELOAD to the shim, picks TESSERA_SHIM_MODE (segv in the named-renderer test, a parameter in the failure test), and passes ASAN_OPTIONS with verify_asan_link_order=0:detect_leaks=0. A sanitised reader runs ASan's own SIGSEGV handler. So when the shim faults on purpose, ASan prints its report and exits with a status of its own instead of letting the signal kill the process. The reporting logic in the CLI then sees an ordinary exit rather than a signal death. Adding handle_segv=0 leaves SIGSEGV to its default action, which is what the tests want to observe.

I'll set this through the options string rather than special-casing the expected status under ASan, so normal and sanitised builds behave the same. The same string is probably also used in the ShimScope helper, and it needs the same flag, with its comment updated to say why. For the other shim modes, only segv should be affected. A test should pin down that the CLI reports a signal-killed reader under ASan.